Dialogs that do not derive from TBusinessForm, such as the RJXX add form, cannot reach its labelled-rows layout or its helper that names a control. They lay out fields their own way, with a separate form-layout helper. All dialogs should share one labelled-field layout and naming helper, so they look alike and tests can find controls the same way.

Today `Named` and `LabelledRows` are protected static members of TBusinessForm, so only its subclasses can call them. `LabelledRows` builds a QGridLayout with right-aligned captions set as buddies and a stretching control column. A separate helper, `LayOutFields`, does a similar job with a QFormLayout. It also gives each field a minimum width of 160, adds fixed margins, a button row, and a resize to at least 300 wide. Two layouts for the same idea means dialogs drift apart.

I will make `Named` a free template in this header and move `LabelledRows` into the file that holds `LayOutFields`, replacing that helper. `LabelledRows` will return a QGridLayout and keep the 160 minimum width. Subclasses that call these unqualified still compile, because name lookup now finds the free functions. The business-form source then no longer needs QGridLayout or QLabel. Every caller of `LayOutFields`, starting with the RJXX form, has to switch over and place its buttons and margins some other way; I need to check each one.

A test should pin down four things: the object names set by `Named`, each caption being the buddy of its control, the right alignment, and the minimum width.